Saving a file to a shared folder whose file system refuses locks is unreliable. Two saves of the same target can run into each other: one may take the other's live temporary file for a leftover, remove it, and make that save fail. A save can also wait without end on a lock another program holds. I want concurrent saves without locks to both succeed, with the last one to finish winning. Files left behind by crashed saves should be cleaned up eventually, and no wait for a lock should exceed the stated limit.

Today claimTemp creates the one shared temporary name, ".name.tmp" (or a shortened form with a hash for long names), using O_EXCL. It then calls flock with LOCK_EX, blocking, and retries only on EINTR. If flock fails for any other reason, the save goes ahead as if it held the lock. removeLeftover tries a non-blocking lock on a file it finds at that name and treats only EWOULDBLOCK as busy. Any other failure falls through to unlinking. So on a file system that answers ENOLCK, ENOSYS, EOPNOTSUPP and the like, a second save takes the first save's live file for a leftover and removes it. The first save's close then fails in nameLeadsTo. The 10-second giveUp is also checked only at the top of the loop, so a blocking flock on a file another program has locked can hang past it.

The root cause is that one shared name is only workable when a lock separates a live file from a dead one. Without a lock nothing tells them apart. I could keep the shared name and guess from file age, but then a slow live save could still lose its file. Instead, when the lock is refused, each save writes a file nobody else can produce: ".name~pid-random.part", created with O_EXCL. The random part comes from getrandom, with a clock fallback. I retry up to 100 times on EEXIST. Each save renames only its own file, so simultaneous saves both succeed and the last rename wins. The ".part" ending keeps these names apart from every name tempName makes.

Locking becomes one helper, tryLock, which never blocks. It returns Taken, Busy (EWOULDBLOCK) or Refused (anything else but EINTR). A busy lock on a file we just created is polled with the same doubling pause, capped by lockWait. On timeout we close the file, leave it to its holder, and fail with PathFileAccess. If the lock is refused, we unlink the shared file we just made (only if the name still leads to it) and switch to claimOwnTemp. removeLeftover gains an Unlockable result, and it no longer deletes anything it could not lock. The flock call and the wait become swappable through setLockCall and setLockWait, so tests can refuse locks and shorten the wait.

Cleaning up is the remaining problem. After claiming its file, a save lists the folder and removes entries older than staleAfter. Only two kinds of entry are considered: the shared name, and names that isOwnTempOf accepts for this target. That check wants the exact stem, a decimal pid, a dash, and exactly eight lowercase hex digits. It never touches directories or the save's own file. Age is measured against the new file's mtime rather than the local clock, so a file server with a skewed clock removes nothing young. An unreadable folder simply keeps its leftovers.

Name length needs care. The suffix "~pid-random.part" plus the leading dot takes up to 26 bytes. So shortName now takes a maximum, and the own-name stem is cut at 255 - 26 while tempName keeps 255 - 5. The hash and the whole-character cut are shared. The header comment and the close() comment need rewording to cover both modes and the 10 s bound.

Tests should pin down several cases. The longest names must still save with locks refused, at lengths around the new 229-byte stem limit. Without locks, a save removes the stale ".f.akv~…part" and ".f.akv.tmp" files. It keeps the young one, another target's file, and an uppercase-hex lookalike. And a lock held elsewhere on the freshly made file makes the save fail within roughly the configured wait, leaving the old file in place.